Calling gl.Vertex with a single number fails with only a bare argument error naming 'gl.Vertex', giving no hint why. The error should say that argument #2 is missing, that is, a number was expected and no value was given, so script authors can see the mistake.

Today Vertex rejects n == 0, or n == 1 without a table, in one combined test and calls ArgError without recording any fault. Detail then has nothing to report, so the message carries no "bad argument" part. The one-number case is the common slip, since someone writes gl.Vertex(x) and forgets y. I want to split that branch. When the single argument is a number, I record a type fault at index 2 with kNumberArg, because a second coordinate is what is missing. A string or other non-table single argument, and the empty call, still get the plain ArgError as before. The table and multi-argument paths still go through ReadVectorArgs unchanged.

Pointing at index 2 means the argument lies past the stack top. Raise pushes the message parts before Detail runs, so lua_gettop there no longer counts the arguments. So Raise has to capture top first and pass it through Detail into Got, which then reports "no value". The unknown-name branch also needs to guard its lua_tolstring with i <= top. A test should check that gl.Vertex(1) yields "bad argument #2 (number expected, got no value)". It should also check that gl.Vertex() and gl.Vertex("a") keep the undetailed error.